The C++ side of the backtest module carries leftovers that make it harder to follow. A one-line forwarding function for weight smoothing is still declared in the shared header as an entry point the pipeline calls. `run_backtest` has external linkage even though it is internal to its file. The kernel's final step has an unclear name. I want these internals tidied with no change in behaviour.

`smooth_strategy_weights` only forwards to `smooth` with the rolling window wrapped in `py::int_`. It is declared in the header under the comment about C++ entry points the pipeline calls directly, so the header lists it as part of the internal API. I am deleting both the definition and the declaration. That is only correct if nothing calls it, so I still need to grep the pipeline and the binding registration for any caller. If one exists, it should call `smooth` directly instead. `run_backtest` is defined after the anonymous namespace closes. I am marking it `static` instead of moving it into the namespace, because it is a large function and relocating it would clutter the change. Before that, I need to confirm that no other file declares or calls it, since internal linkage would break such a reference at link time.

In the kernel file, `block_kernel_done` becomes `daily_returns_from_sums`, which says what it does: it adds each date's five inner-product sums left to right and divides the total by the capital. Both call sites in `vwap_kernel`, the `block == 1` path and the blocked path, need the new name. Existing backtest tests should pass unchanged, and a clean build and link confirms no stray references remain.